A child process forked while another thread of the parent is working out the local time for a trace record can hang for ever on its own first record. The C library's `localtime_r` holds an internal lock, and a fork made while that lock is held leaves the child unable to get it back. Forking a busy traced process needs to be safe, so the child should always be able to trace and exit. The fork load program also needs a dependable way to reproduce this one interleaving, so a test can run it and catch the problem if it returns.

Today the fork load program takes only CHILDREN and SECONDS. It forks under general load and counts hung and failed children. That rarely lands a fork at the exact moment another thread is inside `localtime_r`, so it cannot pin down this hang. The library fix goes elsewhere: `Local` takes `g_localTime` around `localtime_r`, and the `pthread_atfork` handlers lock it before a fork and unlock it in the parent and the child. I need a mode here that forces the bad timing every time.

I can't hold glibc's own lock on purpose, so I will define `localtime_r` in this program. It looks up the real function with `dlsym(RTLD_NEXT, ...)` and wraps it in a mutex of the program's, `g_zone`, held the way the C library holds its lock. The first caller after `g_linger` is set stays inside until `g_forked` is set or 1 s passes. The exchange on `g_linger` means only that first caller lingers.

The new `--in-local-time` mode sets the debug level to 4 so that `KelMaxThreads` probably emits a record. A tracer thread calls `KelMaxThreads(1)`, and main spins until `g_inside` is set, then forks. The child calls `KelMaxThreads(2)`, which needs the local time again, and exits 0. `alarm(5)` turns a hang into a signal, so `waitpid` reports failure and the mode exits 1 instead of blocking.

The timeout matters once the library is fixed. The prepare handler waits for `g_localTime`, but the tracer holds it while lingering until `g_forked`, which main sets only after `fork` returns. So the fork would wait for ever without the 1 s bound. With the bound, the linger ends, the tracer leaves, and the fork proceeds with no thread inside. I still need to check that the executable exports the definition (default visibility, and probably how it is linked) so the library's call resolves to it.

The test should run the program with `--in-local-time` and expect exit code 0.